When read_file or write_file fails part way, the bytes already moved are lost: the call returns -1, so the stream's position no longer matches the file and good data gets dropped. The contract should report partial progress and say what a failed seek does to the position.

Right now the header says read_file, write_file, seek_file and file_size each return -1 and set Error on failure. The POSIX loops bear that out, because an error after some bytes already moved still returns -1 and throws that count away. A stream above this layer can't tell how far the file actually advanced, so after a disk-full write its Position() drifts away from the file. I want read_file and write_file to return the count moved before the failure, with Error set, and -1 only when nothing moved. Error stays untouched on success so callers can tell a failure by checking it. read_file returning fewer bytes at end of file remains normal.

I'll keep the old -1 wording for seek_file and file_size, and also state that a failed seek leaves the position where it was. The Windows implementation still needs checking against this. The stream code then uses the partial count. Tests should cover a partial write that returns a count rather than -1, and a failed read that returns its bytes first and raises on the next call.